The editor keeps nothing between runs. It forgets the user's settings, and if it crashes or is killed, the tree being edited is lost. It should read the user's settings at start-up and keep a recovery copy of the live tree in the user's folders. The windowless modes and the tests must not touch the user's folders.

Today, after the window is made and the GL driver is pinned with KeepGlDriverLoaded, main goes straight to loading the data file and the tree file named on the command line and then runs the GLUT loop. Nothing is read from or written to the user's home. I need two steps in main. The settings must be read with LoadSettings(SettingsPath()). Recovery must be switched on with EnableRecovery in the state folder, which UserFolder("XDG_STATE_HOME", ".local/state") gives. Both steps go right after KeepGlDriverLoaded and before the command-line files load. That way a recovered tree can follow the data file's tree, and the first change of a loaded tree already reaches the recovery file through ChangeTree's call to UpdateRecoveryFile.

I put the steps in main's GUI path rather than in a shared initialiser on purpose. The windowless modes return earlier, and the tests never reach this point, so neither writes into the user's folders. UserFolder ignores an XDG variable that is not an absolute path. It falls back to $HOME, and it returns an empty string when HOME is unset or empty. EnableRecovery probably has to treat an empty folder as "no recovery" and not fail; that still needs a look. A test should pin down the empty-HOME case and the ordering against the data file's tree.